Reading a log with file:PATH, or opening it in the receive window, never says when some time labels were no time of day and their frames silently took the time of the line before. Only the plain FILE road says so today. Both roads should say it.

The archive-date dialog also accepts years before 1970, which store times that no export can select. It should take only the dates --date accepts.

Today the note about unusable labels, "N time labels were no time of day; their frames took the time of the line before", is built only on the road that ingests a plain FILE. The file:PATH source counts these labels in its LabelClock, but it never reports them. parse_date rejects years below a hard-coded 1970 and has no upper bound. The dialog's QDateEdit has only Qt's default date range.

I'll put the note's wording in one shared function next to LabelClock so every road says the same words. It returns empty for zero and has separate singular and plural forms. FileSource exposes its count; it reports the note when the file ends, and the receive menu keeps it in Text7 after stopping. I'll name the year bounds as constants so parse_date and the dialog's setDateRange agree: 1970 through 9999, since four digits are written. The test should check both roads print the note, each prefixed with its input's name. The plain-file road probably needs to call the shared function too.